When a port fails to open, its driver never polls: no thread starts, no reason is given, and a write to its tags sits in a queue until the driver is destroyed. A line that hangs up mid-run is never reopened. A failed read also overwrites the tag's quality in a way that can disturb its stored value and time. Stopping waits for an exchange on the wire. I want dead ports retried, their tags shown as not connected, every write's outcome and every port loss or recovery reported with a readable reason, and stopping that returns at once.

Today Open() parses the station text, calls OpenPort and, for TCP devices, InitLink, and just returns 0 on any failure. Nothing records why. If InitLink fails, the port it just opened stays open. The host only starts the thread for a driver that opened, so a port that is down at start is never tried again. Writes are queued under writesMutex_ and only picked up at the start of Cycle(), which never runs for that driver, so they stay queued until the driver is destroyed. PollingLoop waits on stopEvent_ for a full cycle period. A write queued mid-wait therefore waits for the rest of the period, and StopThread blocks until the cycle in progress ends. On a failed read, mode 2 zeroes item->quality and still calls ApplyResult, and mode 1 stores quality 0.

I'll split the connect logic into Connect(), with Open() staying a thin wrapper that leaves a polling port alone. On failure it records a text in openError_ under its own mutex. The driver's GetLastErrorText comes first. Otherwise strerror of the errno saved right after OpenPort or InitLink, converted to GBK, since the rest of the UI works in that encoding. A failed InitLink now calls ClosePort before returning. A successful connect clears the text, and opened_ is stored with release so readers on other threads see it.

The thread must run even when the port is down, so PollingLoop becomes the owner of retries. While down, it calls Connect every RetryInterval(). That uses the device's retryIntervalSec when it lies between 1 second and 24 hours, else kDefaultRetryIntervalMs, and a test override wins over both. It marks the polled tags kQualityNotConnected and reports kPortDown once, then kPortUp on recovery. A hung line shows up as every read group failing in a cycle (allFailed_). I report kLineFailed once, and when at least one retry interval has passed since the last open I close and reopen. That keeps a dead adapter from being hammered every period.

For writes and stop I replace the event with a condition variable on writesMutex_, guarding both pendingWrites_ and stop_. AddItem notifies after queuing, and a wake caused only by writes runs them without resetting the idle deadline. Cycle also drains writes before each read group, so a write goes out after the exchange in progress. Each write is reported as kWriteDone or kWriteFailed, carrying the tag name and the interactive flag. A write to a closed port fails at once with the open error instead of lingering. For a fast stop, RequestStop sets stop_ while holding the tag-table mutex. Every store into the table goes through WithTags, which takes that mutex and checks the flag. So once RequestStop returns, the thread never writes the table again, even while an exchange finishes. JoinIfEnded lets the host reap the thread later without blocking.

Read results change meaning too. A failed group now only stores kQualityBad and leaves the value, raw word and time alone. In mode 2, an item the driver marked bad inside a good group keeps its own quality. In mode 1, kQualityGood is stored only for raw types whose value actually arrived. MarkUnread sets kQualityWaitingForData before the first poll, and RunCycle and MarkUnread clear stop_ since no thread runs then. The host has to call MarkUnread, report through env_.report, accept StartThread on an unopened driver, and offer SetRetryInterval. The header's usage notes need rewriting to match.

Tests should pin these down. A port that fails at start gets a thread and is not connected, keeps its old raw value, and emits exactly one kPortDown. A write to it fails at once, with zero write calls and an empty queue. When the port comes up, the thread opens it on its own, reads good values, and reports kPortUp. When every read fails, it closes and reopens on the interval, storing quality 0 but not touching the raw value. A PLC silent from the start must leave stored values and times unchanged.